The application's folder paths (app, home, Documents, data folder and its subfolders) exist today as a loose set of global variables declared in this header. Other start-up state, such as the loading frame and start-load flags, is scattered the same way. These should live with the rest of the shell's shared state behind one accessor, so there is one place to find, reset and test it.

Right now this header declares fourteen extern ZRString globals, from theAppDir through theRecordingsDir. The folders source file defines them, and InitializeApplicationFolders assigns them once on the main thread. The main frame code also owns its own globals: loadingProgressFrame, startLoads and engineGuiTicks. It reads MainFrame, theDatabaseDir and the rest directly. Because the state is spread out, tests and readers cannot tell what makes up the shell's state, and a fresh test setup would have to reset each global by hand. I am moving all of it into the shell object in main_dj/zr_shell.h and reaching it through theShell(). The alternative is to keep the externs and only group them in a namespace, but that would leave them apart from isFirstRun, MainFrame and the other shell fields that are moving there too.

This header keeps kAppDataFolderName and the initializer's declaration. Its comment needs to point to the new home of the fields and keep the rules: set once before other threads start, and every path ends in "/" except theAppDir. The description of how theAppDir is chosen has to stay accurate. It is the working folder, unless the resources or executable folder has a "languages" folder, and the working folder wins if it has one too. That description probably belongs beside the field now. Every user of the old names has to switch to theShell(), including loadLibrary, engineGuiTick, shellNodeAs and the tests. Other users probably exist and still need a search. The folder tests should check that theShell().theAppDataDir, theSettingsDir, UsrHomeDir and isFirstRun hold the same values as before, including the empty paths when there is no Documents folder.